When a damaged setup file is opened from somewhere other than the program's folder, the defaults are loaded instead. The next save, at exit or by File Save, then writes those defaults over the program's own setup file. The user's good setup is lost and no copy is left. Before anything that did not load cleanly from the program's own file replaces that file, the file as it was should be kept beside itself. This covers start-up, File Open, Save, Save As and exit in any order. If that copy cannot be made, nothing should be saved, and the message should say why.

Today `fileOpen` decides `SavedOver` by checking with `std::filesystem::equivalent` whether the opened path is the program's own setup file. `LoadSetupFile` keeps a `.bak` copy only when that answer is yes, so a damaged own file is preserved at load time. A damaged file from elsewhere is rightly left alone, but the setup now in memory is the defaults. `saveSetup` then calls `SaveSetupFile` straight onto whatever path it is given, including the own file at exit. Nothing remembers that the setup in memory no longer came from that file, so the user's good setup is replaced silently.

The copy can't be made at load time for every foreign load. The user may then open a good file, which is a deliberate choice whose setup should replace theirs with no copy. They may also use Save As elsewhere, which touches nothing of theirs. So the decision belongs at save time. I want one object that holds the own path and remembers whether the setup in memory came cleanly from that file. `MainWindow` would route every load and save through it: start-up, File Open, File Save, Save As and the exit. That replaces the scattered equivalence check in `fileOpen`. Saving to the own file while a copy is due keeps the file first, then saves, then clears the flag, so two saves make one copy. A damaged own file is already kept by the load itself and must not be kept again.

Identity needs care. `equivalent` fails when one side does not exist yet, for example a Save As target, so I fall back to comparing `weakly_canonical` paths. Failures should come back as one string rather than an exception. The form is "The setup was not saved as <path> : <reason>". When the copy itself cannot be made, the reason says the file could not be kept beside itself, and the save is abandoned. A failed save must leave the copy still due, so a later save makes it. The session test expectations change to the new prefixed text. The damaged-file notice for a foreign file also needs a line saying the own file will be kept before the defaults are saved over it. The `MenusAndPrint` test gains that line and an exit check for the next numbered `.bak`.

For this file I want one table-driven test over sequences of steps, run against a real temporary directory. The steps are: load own, load a damaged other, load a good other, save own, save elsewhere, and save own on a full disk. For each case I check the `.bak`, `.bak.2`, … chain in order, what the own file holds at the end, the failure texts, and that the damaged other file is never touched. The "damaged" text is my own good setup cut short, so it fails to parse.

The key cases are these. A damaged foreign load followed by exit leaves one copy of mine. Saving twice still leaves one copy. Save As elsewhere alone leaves none, but the exit after it makes one. A good foreign load after the damaged one cancels the copy. A clean own load makes no copy. A damaged own file is copied once, by the load. A full disk while a copy is due saves nothing, reports the keep failure, and makes the copy on the next save. A full disk at exit after a clean load reports the plain access error and leaves the file as it was.

For the full disk, I set `RLIMIT_FSIZE` to a soft limit of zero around the one save and ignore `SIGXFSZ` so writes fail instead of killing the process. I restore both afterwards. That probably makes the test POSIX-only, which fits the headers this file already uses.